The drop-target tests repeat the same setup in several places. Each one builds a 100 by 100 label, creates a file drop target limited to copy, attaches an event recorder and registers the target on the label, all written out by hand. The copies can drift apart, and every new test of this kind needs the same boilerplate again. I want these tests to share one setup so that their bodies show only what is being exercised. No test should change what it checks.

Right now DroppedFilesArriveInOrderWithCopyOnly and DropsWithoutFilesAreRefused each declare a QLabel, resize it to 100 by 100, make a TDropFileTarget with Dragtypes set to dtCopy, attach a Recorder and call Register on the label. That is the same seven lines twice, and other tests in the file probably follow the same pattern. I plan to bundle the label, the target and the recorder into a small aggregate whose constructor performs those steps in the same order. Each test then declares one instance and binds references to the members it uses. The first test binds label, t and r. The second binds only label and r, since it never touches the target directly and an unused reference would just be noise.

I choose a plain struct over a gtest fixture because the tests use TEST, not TEST_F. A struct keeps the change local, and any test can opt in without being renamed. I also avoid a helper function that returns the pieces, because the recorder and the target are linked through Attach and Register, so moving or copying them afterwards is risky. Member declaration order matters here: the label comes first so it outlives the target registered on it, and members are destroyed in reverse order.

Both tests should keep passing unchanged. They still expect CopyAction for the file list with exactly one enter recorded, and IgnoreAction for a text-only drop. That equivalence is the whole check.